The command-line chip run decides whether a command succeeded by searching the transcript for exact message texts such as "IC data read successfully", and by counting reads or loaded configurations. This is fragile and easily breaks when wording changes. Success should instead come from the workflow's own result.

Today the Transcript class offers three checks from a mark. HasLineSince looks for a non-box entry with exact text. HasErrorLineSince looks for an error entry. HasTroubleSince looks for an error or a box whose icon is not Information. ChipRun leans on these. DevId succeeds when there is no trouble since the mark, Read and Program succeed when a fixed success line appears, and Match compares ReadsShown and checks for trouble. The model's click handlers now return an Outcome, so ChipRun can take IsDone() from ChooseDevice, ShowDevIDClick, ReadButtonClick, ProgramButtonClick and DuplicateChipConfiguration1Click. Once ChipRun does that, HasLineSince and HasTroubleSince have no callers, and I drop their declarations and definitions.

HasErrorLineSince stays. Program still needs it to catch a read that fails during ApplySelection, before Program is pressed. That read is not a model click with its own outcome, so the error line in the transcript is still the only sign of it. I also correct Mark's comment to speak of a single check. Tests should show that a failed read or program reports failure, that DevId fills deviceId only when it succeeds, and that Program refuses to burn after a read error.